The keyboard test for Preferences has a private wait loop for keys sent through the X server, and other tests will need the same wait for simulated keys, such as Escape closing a date picker's calendar. That wait should be shared, not copied into each test.

Right now the test AlMostrarsePreferenciasRecuperaElTeclado defines a local lambda, hasta. It yields the app with wxTheApp->Yield(true) until a condition holds or a deadline passes, and the deadline is Holgura of 20 seconds. This is needed because wxUIActionSimulator keys go through the X server and come back only as later events. I expect to need the same wait elsewhere, probably in tests for the date pickers that are about to get Escape handling for their calendars, so I am moving it into the focus header next to TecladoEn. The header already deals with where the X server sends keys.

The function takes a std::function<bool()>. It returns whether the condition holds after the loop, and it checks once more at the end, so a condition that becomes true just at the deadline still counts. The timeout only decides when to give up waiting. It is not a timing the test asserts. The header needs <functional>. The implementation takes over the <chrono> and espera.h includes that the test file no longer needs, and adds wx/app.h. The existing test should behave exactly as before.